A movie that is extended to a given time should end exactly at that time. If the movie already reaches that time, including when the time is its current end, it should keep its length unchanged. The song's soundtrack and video have to stay aligned, so being off by one unit at the end matters.

The behaviour I care about is ExtendMovieToTime on gCurrentMovie, read back with GetMovieDuration. I haven't yet confirmed how the current code treats the boundary. It might extend when the time equals the duration, or it might stop one unit short when asked for one unit beyond the end. I need to look at the comparison it uses and make sure it only grows the movie when the time is strictly greater than the duration, and then sets the duration to exactly that time rather than rounding or padding it.

The test should open "scene.mkv" and require the duration to be above 10. It then walks through four cases in order on the same movie, with SCOPED_TRACE labels. Five units before the end should leave the duration as it is. Exactly at the end should also leave it unchanged. One unit past the end should give that new end exactly. 250 units past the end should give that exact end too. Because the cases run in sequence, every later case checks against the original duration plus its offset. That ordering stays correct only because the cases that keep the length come before any that grow the movie.